Installing a mod kit can record a mod whose uninstall script the uninstaller cannot compile, so that mod can never be removed afterward. The install should fail at that point, with a message giving the mod name and the script error's file, line and text.

Right now PSScriptAfterExecute returns early when state_.aborted is set. Otherwise it goes straight to modscript::WriteUninstallFiles and then DeleteTemporaryFiles. Nothing checks that the uninstall script being recorded will compile later. A mod with a broken uninstall script is written out as installed even though it can never be uninstalled. I want to compile-check the uninstall script against state_ before anything is written. If the check returns an error, I throw std::runtime_error formatted from message 83 with the mod name, file, line and text, so the install fails instead of finishing half-right. That needs <stdexcept>. I throw rather than calling Refuse because this runs after the install script has executed, and a throw is probably how the surrounding flow already reports failures at that stage. That still needs a look.

A related fix in RunInstall switches the mod ID check from UsableModID to IsModIdentifier. It should be confirmed that this accepts the same IDs users expect. Tests should cover two cases. A kit whose uninstall script has a syntax error fails, leaves no uninstall files behind, and its message names the file and line. A valid kit still installs.